The WAV reading and writing code is tied to the user interface and to global program state. Writing a WAV file always uses the program's current audio format, and failures are written straight to the trace as German text, with an integer returned. Reading a WAV shows its error message itself. This makes the WAV code hard to test and reuse without the shell. The WAV code should only report what happened, and it should write in a format the caller passes in. The callers decide what to trace or show.

Today writeWavFile takes a path, the samples, a count and a dataFailLine string. It builds the header from currentAudioFormat(). When something goes wrong it calls ui().trace with "Fehler bei RIFF" for too many samples, with "Fehler bei open" when the file can't be created or replaced, or with the caller's line on a short write, and it returns -1. On the read side, readWavSamples calls showStringError when readFile fails. It then goes through takeWavSamples, which shows the parse error too. adoptWavSamples already does the same parse without any message. So this file needs both CommonServices and UserInterface only to report errors. The tests have to set up a RecordingInterface and call selectSampleRate just to write a header.

I'll have writeWavFile take the AudioFormat explicitly and return a small enum, WavWriteOutcome, with the values Written, TooManySamples, CannotCreate and ShortWrite. I considered keeping the int plus a message parameter, but that still pushes UI wording into the file layer. An outcome value lets each caller pick its own text. CannotCreate and CannotReplace from writeFile both map to CannotCreate, because the old code treated them the same. The fall-through after the switch returns ShortWrite. It can't really be reached, but it needs some value. A count above maxWavSampleCount returns TooManySamples before anything is written. The odd-count pad byte stays as it is.

For reading, readWavSamples returns failed(wavReadFailure(read)) without showing anything, then hands the bytes to adoptWavSamples. takeWavSamples goes away because it only added the message. Callers have to show result.error themselves. I need to find every user of readWavSamples and takeWavSamples and add a showStringError call where the old behaviour relied on it. The encoder caller must pass currentAudioFormat() and map the outcome back to the same trace lines as before: "Fehler bei RIFF", "Fehler bei open" and "Fehler bei Daten". A small helper there keeps that in one place. The header comments need updating too.

The writer test should build a format with audioFormatAt(44100) and no seam. It should check the exact 46-byte header and the pad byte for an odd count. It should check that an even count gets no pad. It should check that a path in a missing directory gives CannotCreate. The round-trip test no longer needs selectSampleRate, since reading never touches the current format. The sample-rate test belongs with the sample-rate code rather than here.